Updating a row so that several memo/OLE columns each hold a few hundred characters fails. Each value is short enough to stay inside the row, but together they make a row too big for any page. Such updates should succeed, and the values should read back intact.

Today StoreLongValue keeps every value of up to MaxInlineLongValue bytes inside the row. UpdateRow stores each pending value that way and joins the row. Each memo is judged on its own, so five values of about 560 characters each all stay inline. The joined row can then exceed what a page holds. PlaceRow probably refuses it with an error.

I'll give StoreLongValue a defaulted flag that forces a short value onto a long-value page. Empty data still stays inline. After the join, UpdateRow compares the row with the page size minus DataRowTableOffset minus 2. While the row is over, it moves the longest inline memo/OLE value out and joins again. Going longest first moves the fewest values. Lowering the inline threshold instead would change every row. If no inline long value is left, the loop stops and PlaceRow reports the error. A test should update the five memo columns of MSP_PROJECTS, expect one change and no file problems, and check that each text exports back unchanged.